Every file a search scans costs a status call just to learn its size, even when the folder listing has already said the file is regular. On searches over many files this adds up. For files already known to be regular, the size should come more cheaply. The file's text and the results must stay exactly as they are now, including for large files that are streamed and then reread whole.

Today `ScanFile` opens each file and calls `ScannedLength`, which uses `fstat` to check that the file is regular and non-empty and caps its size at `kLargestScannedFile`. The scan thread already has `file.regular` from the folder listing, so for those files the check is redundant. I'll pass that flag into `ScanFile` and, when it is set, get the length from a new `SeekedLength`. That function seeks to the end with `lseek`, returns 0 when the end is at or before 0, and applies the same cap. Seeking is cheaper for the system than reading the file's status. Files not known to be regular still go through `ScannedLength`.

Seeking to the end leaves the file position at the end, so the reads must stop relying on it. I'll switch `ReadPieces` from `read` to `pread` at offset `got`, so `ReadFileText` always reads from the start whatever the position. That also lets me drop the `lseek(fd, 0, SEEK_SET)` that `ScanFile` does now before rereading a streamed large file whole. The header comment on `ReadFileText` has to say it reads by offset and accepts either length. The comment on `TextStream::EscapeInRest` mentions leaving the file's position as it is, so it needs rewording; the streaming code probably needs a look for any reads that still depend on the position. A test should show that a regular file yields the same text and matches by either length, that an empty file gives 0, and that a large streamed file reread whole still starts at byte 0.